Saving the job list onto a nearly full disk must not cost the user their jobs. When the new content does not fit, saving has to report an error and leave the existing jobs file, and its backup, exactly as they were. Job files, settings, reports and copies should all behave this way, because a half-written file loses the user's configuration.

Today the job file appears to be written next to the target under the fixed name jobs.dat.new and then put in place. The existing FailedWriteKeepsTheOldFile test depends on that: it forces a failure by creating a folder named jobs.dat.new. I am moving SaveJobFile onto the shared platform save path, which is probably platform::saveFile or SafeSave. That path picks its own temporary name, so a folder called jobs.dat.new will probably no longer make the save fail. The step that can still be blocked by a folder is turning the old file into jobs.BAK, so the test now blocks that name instead. The point it checks stays the same: a failed save returns a non-empty error and leaves jobs.dat byte-for-byte unchanged.

The case that matters most is a disk that runs out while the content is being written. The failure may show only when buffers are flushed, and it must still be reported rather than silently leaving a short file. I am adding a test that uses ScarceSpace. It saves a valid job file first, then grows one block's Sources by 400 long paths so the new content clearly exceeds the room left. It exhausts the space down to three times the old file size and skips through SKIP_UNLESS_EXHAUSTED where the filesystem cannot be filled. It then expects an error and an unchanged jobs.dat. The test name promises that the backup is kept too, but only jobs.dat is compared; I still need to check that the backup logic does not overwrite jobs.BAK before the new content is known to fit.